A serial port gets closed as a lost device when nothing is actually wrong. This happens when the event loop sees input ready on the port and also sees other work in the same pass, and a handler that runs first purges that input, as the link does after a time-out. The port then reads nothing and treats that as the device being gone. Such a read should be harmless. The port should stay open and report the bytes that arrive next.

Today `PortSession::readInput` returns false whenever `::read` gives 0 bytes, and `onInputReady` then calls `reportLoss`. The comment there assumes a zero read only ever comes from a pty whose other side closed. On a line set up to read with no minimum count, though, a zero read can also just mean the buffer is empty. That happens when `DiscardInput` emptied it between the poll and the watch callback. So a zero read alone does not tell me anything. I'll keep the read as it is and, on a zero count, ask the descriptor directly with a zero-timeout poll whether POLLHUP, POLLERR or POLLNVAL is set. Only then do I treat the device as gone; otherwise I return true. A failing read still goes through `transientError` as before, which probably still catches EIO from a pulled USB adapter or a closed pty side. I'll reword the comment in `onInputReady` to match.

The test needs to recreate the race for real. I'll register a pipe watch before the port so it runs first in the same look. Its handler reads the pipe byte and calls `port->DiscardInput()`. I open an observer on the pty slave and wait on it with poll until the written bytes are visible. Then I wake the pipe and run pending work once. After that, writing "next" must arrive unchanged with no loss events, and the port must still be open.